Exporting pictures to PNG and importing them back is lossy. Palette index 0 is treated as reserved for transparency, but in the game it is an ordinary colour, usually black. A portrait that uses it comes out as RGBA. When an edited file comes back, every index-0 pixel is moved to some other entry, even pixels nobody touched. Re-importing an edited export should change only the pixels that were actually painted. Pictures whose header claims an impossible size should also be listed as damaged in pictures.txt rather than passed off as absent, and each listed picture should record which PNG form it was written in.

At present the export code reserves index 0 for transparency. `PictureToPng` checks `UsesIndex(pixels, kTransparentIndex)`. If a visible pixel uses index 0, the whole picture goes out as RGBA. Otherwise it is written as indexed, with transparent pixels set to 0 and a one-entry tRNS. On import, `MapPngToPalette` refuses to map anything directly to index 0, and `PaletteMatcher::Nearest` skips it. A black drawn with index 0 therefore always lands on some other black, such as the duplicate entry. Editing one corner of a portrait silently rewrites all its blacks, so the import re-encodes the picture and can never keep its bytes.

The root cause is treating index 0 as special, so I am dropping that idea completely. For transparency in an indexed PNG, any entry works as long as no visible pixel uses it. `UnusedIndex` finds the lowest such entry, and the tRNS then runs up to that entry and marks it 0. A picture with no transparent pixels needs no tRNS at all. Only a picture that both has transparent pixels and shows all 256 indices has no spare entry, and only that case still falls back to RGBA. One alternative is always writing RGBA, but that loses the direct index mapping the importer relies on. Another is keeping a reserved index, but that is exactly the current bug.

RGBA, and edited files that editors save as RGBA, still cannot tell apart two palette entries with the same colour. To handle that, the importer gets the picture being replaced as a hint. For each visible pixel, if the old picture had a visible pixel at that position whose palette colour equals the new RGB, the old index is kept. After that comes the indexed PNG's own index when its entry matches the game colour. Last comes the nearest colour, where ties go to the lowest index because the comparison is strict. `PlanPictureImport` decodes the existing picture once, passes it as `current`, and reuses the same decode for the unchanged-bytes check. The hint must be robust against an edited PNG of a different size. I only trust it when its index and visible arrays match its width times its height, and I bound x and y by its dimensions.

The export listing also grows a seventh word, "indexed" or "rgba". `ExportPictureSet` calls `PictureToPng` with an out-parameter for the format and then writes the file itself with `WriteFileAtomic`. The old path through `ExportPicture` could not report which form was chosen. `ReadPictureList` must still accept six-word lines, so older lists keep working. A seventh word is accepted only if it is one of the two format names.

Pictures that do not show are now split by `PictureDamaged` into "absent" and "damaged". The report counts damaged pictures separately, while still counting them among the absent ones. On import, "damaged" is read like "absent", so a picture of impossible size keeps its bytes. The explanatory heading also goes into the list. Elsewhere, `DecodePng` loses its size parameters, and the too-large message now cites `kMaxPictureWidth` and `kMaxPictureHeight`. The header comment and the declarations in the header need rewriting to match.

Tests should cover several cases. A portrait with index-0 blacks is exported, painted in a small square as RGBA, and imported: only the painted pixels may change, and no other portrait's bytes may change. Re-importing the unedited export must produce no change at all. Transparency must round-trip through an unused entry, and a picture using all 256 indices with transparent pixels must come out as RGBA. A damaged picture must be listed as "damaged" and keep its bytes on import.